The maze player window opens and shows its controls, but none of them do anything yet. Load, Play and Stop are inert. The arrow keys do not move the ball, the play clock never counts down, and the maze's music never plays. A user cannot actually play a maze.

The window should work end to end. Load should read a chosen maze file and report a refused one without changing anything. Play should start the game, the clock and the music. Stop and running out of time should end the game cleanly, and reaching the goal should finish it.

Right now the player window builds its controls, sets the tab order, attaches the map picture and status bar and sets its focus proxy, and that is all. The buttons, the map's key events, the interval timer and the music device's done notification are not connected to anything.

I want one public handler per control and event, named the way the control and event are named: comLoad_Click, comPlay_Click, comStop_Click, picMap_KeyDown, tim1_Timer and MMC1_Done. Each should only carry out what the rules under play/ decide: starting the game, the key step and the clock. A PlayBoard member holds the game state. Keeping the handlers public lets a test drive them directly with fake services, without synthesising clicks.

Loading gets its own loadMaze(path), separate from the file dialog, and it returns whether the maze was loaded. While it reads, the status bar shows LoadingText. If the file is refused, the earlier status text comes back, the error is shown in a message box, and the maze, the board and the Play button stay as they were. A cancelled dialog must also leave everything unchanged. I remember the loaded path, because the music file is looked up relative to the maze file's folder. That lookup probably needs a shared helper that is tolerant of case and of Windows-style paths.

Stop and the time-up share one stopGame routine, so the two cannot drift apart. The clock texts live as constants: NoLimitText, TimeUpText, and timeLeftText(n) for "残り" n "秒". The play title uses the literal-title helper, which has to move out of the message-box service into a shared header so "[*]" in a maze title shows as written.

Tests should pin down several things:
- the button enable states after load, play and stop
- that a refused or cancelled load leaves the status and picture unchanged
- that keys reach the rules
- that the clock counts down and runs out
- that reaching the goal closes the window
- which music commands are sent
- that the music file is found beside the maze